The mail code (IMAP client, SMTP sender, MIME message) throws plain standard-library exceptions for bad arguments and failures. Callers cannot tell our mail errors apart from any other `std::invalid_argument` or `std::runtime_error`. The mail code should throw the project's own exception types, such as `juv::ArgumentError`, so callers can catch them by category. The header comments should document which type is thrown.

Today `ImapArg::Atom`, `CheckFlag`, `CheckSequenceSet` and `FormatUidSet` throw `std::invalid_argument`. On the SMTP side, `CheckAddress`, `CheckHost` and `Send` without recipients do the same, and a refused curl option throws `std::runtime_error`. The ImapClient header comments for `Atom` and `FormatUidSet` promise `std::invalid_argument`. I switch these throws to the project's exception types from platform/Exception.h: `ArgumentError` for rejected input and `SystemError` for libcurl refusing an option. I change the comments to match and drop the `<stdexcept>` includes. The messages stay as they are.

The TLS policy callback currently catches `std::exception`. I narrow it to `TransportError`. I am assuming `ApplyTlsPolicy` throws that type, so this still needs a check. The MIME parser's failures on garbage or empty input should surface as `MessageError`, and header line breaks as `ArgumentError`. The tests should assert those exact types, and they should cover both an empty UID set and a zero UID.